Counting a large source tree is slow because every file is counted one after another on the single walking thread, even on machines with many cores. I want the walk to count several files at the same time, with a user-chosen number of jobs, while the output stays exactly as it is today. That means the result file rows, progress and summary in the walk's order, and error messages appearing where a sequential run would have shown them. Memory must stay bounded on huge trees, and a failure in the output side must still stop the run cleanly.

Today the walk asks FileCounting for a fresh VisitCounters on each folder visit through startVisit(), and counts each file by path with it. The counters carry the display they were built with, so the counting object holds the MessageDisplay itself. Everything runs on the walking thread, and the WalkObserver naturally sees entries in order. To parallelise, I can't keep per-visit counter objects, because a counter holds mutable records and can't be shared across threads. Instead each counting thread gets its own set, so I'm replacing VisitCounters with CounterSet and startVisit() with newCounterSet(display). It is called on the walking thread once per counting thread, and it takes the display explicitly, because the workers need a display that orders their messages rather than the raw one.

The counters also need to give back the file's size and last write through FileFacts. It takes a FileLocation rather than a bare path, so the facts come from the same open that counted the file. That moves count_runs and the counting frame over to FileLocation and fileFacts(), and the counting classes stop storing a display.

I'll keep observer calls on the walking thread and in walk order, and not lock the observer. Otherwise the result writer, progress display and summary would all have to become thread-safe. Messages are the tricky part. With several jobs they come from workers, but they must appear one at a time, never during an observer call, and after the rows of earlier entries. So a message holds until its turn and blocks the walk until it returns. With jobs equal to 1, counting stays inline on the walking thread with the plain display, and WalkOptions defaults to that. In-flight entries are capped per job, so memory doesn't grow with the tree. If the observer throws, the workers must be stopped and joined before the exception propagates.

Tests should pin down several things. Rows come in the same order for one job and for many. A worker's message lands between the right rows. An observer exception ends the walk without hanging. A huge flat folder doesn't exceed the window.